Boolean command-line flags such as --json accept only their bare form. Users who write --json=true or --json=0, for example from scripts, should have the value honoured as on or off. A value other than true/false/1/0 should be refused with usage exit code 2, not guessed at.

The tavo CLI tests already cover info with a bare --json. I need to settle what a flag given an explicit value means. The forms written for one flag should probably be read by one parser for all boolean flags, not handled per command. I'd accept true and 1 as on, false and 0 as off, and refuse anything else as a usage error with exit code 2. Silently treating an unknown value as true would hide typos. I'm not accepting yes/no or mixed case for now, so the rule stays small and predictable.

The test should run info on the sample three ways: bare --json, --json=true and --json=1. Each must exit 0 and print output that starts with "{". With --json=false and --json=0 it must exit 0 and print the text form, checked by the "description:" label. --json=maybe must return 2. I still need to check how the option parser splits on "=" for flags that take values, so the change doesn't disturb them.